When a schema upgrade fails to put the master's body into a stored function, the target is not handled the way procedures and triggers are. For procedures and triggers, the previous body is saved before the upgrade, put back if the master's body fails, and the object is named among the failures with a message saying so. Stored functions get none of this, so a failed function upgrade can leave the target with a function that does not match what it had before. Functions should be saved, put back and reported exactly like procedures, and they should keep working afterwards.

UpgradeSnapshotBodies fills Op.PreviousBodies before anything is altered. It stores the GetAlterSQL text of every procedure under "PROCEDURE " plus the name, and of every trigger under "TRIGGER " plus the name. It never looks at target->Functions. So when the master's body for a function fails, probably because a PLAN names an index the target lacks, there is no saved text to fall back on. The put-back message in the bodies test then never appears for functions. The fix is to walk target->Functions the same way and store each body under "FUNCTION " plus the name. The put-back and reporting paths probably already key on that prefix string, but I still need to check that they accept a FUNCTION key and not only PROCEDURE and TRIGGER.

I'm reusing dynamic_cast to TPrcData for function entries, which assumes the function data class is, or derives from, TPrcData. If it isn't, the cast returns null for every function and the loop skips them all without any error. I'll confirm that before relying on it. Writing a separate snapshot path just for functions would duplicate what GetAlterSQL already gives for routines, so extending the existing loop is the smaller change. I also want to check that GetAlterSQL on a function produces a statement that can be replayed and that keeps its local declarations.

In the bodies test, the master gets an F_PLANO that reads P1 and counts T under PLAN (T INDEX (RDB$PRIMARY1)), the same construct that already makes P2 fail. The target's F_PLANO returns N + 4. The test should expect three failures instead of two. It should check that "FUNCTION F_PLANO" carries "the master's body could not be put in; the previous body was put back". It should also check that calling F_PLANO on the target yields 5. That last check proves the old body was put back and still runs against the upgraded P1, which returns 1.